Today a default button is pressed by Return from wherever focus sits in the window. That is wrong when another control needs Return for itself, for example a list box on another tab. I want to be able to tell a default button which controls it takes Return from, via `PushButton::SetDefaultKeyFrom`, for instance a one-line edit field. Return pressed in any other control should then stay with that control, and a held-down Return should not press the button again.

Right now `Window::keyPressEvent` walks the buttons and pushes any visible, enabled one whose `Default()` is true on Return. `PushButton::eventFilter` only looks at its own `button_`, where it swallows repeated Returns. Nothing lets a default button limit where its Return comes from. I'll have the button remember the controls in `QPointer`s and install itself as an event filter on each. Then a Return arriving at one of those controls is recognised by `watched`, and there is no need to ask the window what has focus. Setting a new list first removes the filter from the old controls that still exist. The `QPointer` guards against ones already destroyed. In the filter, a Return from one of its controls, while the button is default and visible, is always consumed. `Push()` runs only when the press is not a repeat, and `Push()` itself already checks that `button_` is enabled.

The window also needs changing. It should no longer press a default button on Return from anywhere when that button has been given controls. So it will ask a new predicate, probably true only for a default button with no such controls, instead of `Default()`.

The test should cover both sides. It gives the OK button the field, focuses a list on the second tab, and expects Return to do nothing. Then it focuses the field and expects one `ButtonOK.Action`. It has to wait a few milliseconds before that press, because a press at the same instant as the last release counts as a repeat.